When exit confirmation is turned on, closing any browser window should not stop to ask "are you sure?" while other windows are still open. Only closing the last remaining window should show the configured exit question. Answering No must keep that window open, and answering Yes must let it close. Asking on every window is noise, because closing one of several windows does not end the session.

The test suite drives windows by configuring settings, opening windows, and sending WM_CLOSE. Exit confirmation comes from two settings, ExitConfirmation and ExitText. The goal is that only the last open window raises the question. I still need to check how the main dialog's close path decides whether to show the message box today. It probably asks unconditionally whenever ExitConfirmation is set. The fix belongs in that close handler: count the other live browser windows and skip the prompt when any remain. I prefer this over suppressing the prompt from the caller because closes arrive from many places, including WM_CLOSE, the system menu and the window's own close command.

The message box is modal, so a test cannot just send WM_CLOSE and then inspect the box. I need a small helper that schedules a callback to run inside the modal loop. The callback finds the active window, reads the text of the IDC_MESSAGE_TEXT control, and clicks a button. I'll add a shared modal driver header with Schedule, ActiveWindow, Text and Click, if one doesn't already exist.

The test should pin down several things. With two windows open, closing the first asks nothing and lowers the window count by one. Closing the second then asks exactly once, and the question shown is the configured text. Answering IDNO leaves the count unchanged. A second attempt answered IDYES asks again and closes the window. One edge case to check: a window that is still being torn down must not be counted as "another open window".